Drip-fed programs (sent continuously to the machine) are never held whole in memory, yet the transfer journal can only measure a transfer's bytes, lines and CRC from a single complete buffer. Drip-feed transfers need journal entries measured the same way as ordinary sends.

Today the header offers only mesurer(Entree&, string_view), which fills octets, lignes and crc from one buffer. The journal's entree and consignerManuel also take the whole octets. A drip-feed streams the program in chunks, so it has no such buffer. I want an accumulator, Mesure, that takes pieces through ajouter and keeps a running byte count, line count and CRC. Its line count has to match compterLignes exactly: each LF counts one line, and a tail after the last LF counts one more only if it holds something other than DC3. A trailing DC3 with no LF therefore adds nothing. The CRC keeps the usual 0xFFFFFFFF start and final XOR.

I add a mesurer overload that takes a Mesure, and matching entree and consignerManuel overloads. The old entree and consignerManuel string_view versions then feed a single-piece Mesure, so their two paths can't drift apart. Tests should check that feeding a program in any split gives the same counts and CRC as the whole-buffer path, including an unterminated tail and a DC3-only tail.